Calling DestroySpacePartition twice on the same partition currently corrupts the engine's zone pool. The partition's records go back into the pool a second time, so later partitions can end up sharing records and each other's entries. A repeated destroy should do nothing, at least until a new CreateSpacePartition reuses that record. Each later partition should then get records of its own.

Today DestroySpacePartition returns early only for a null handle. Otherwise it drops the partition from iPartitions and hands its zones back through KELPools::GiveBack. GiveBack pushes each zone onto KEL3DZone::_pool unconditionally. A second destroy therefore pushes the same zones again and probably makes a cycle or duplicate in the free list. Two later CreateSpacePartition calls could then return the same record, or records tangled with each other. I could search the pool for the zone before giving it back, but that costs a walk of the free list. It would also miss zones already handed out again. A flag bit is cheaper. I'll add kZoneFlagPooled at bit 7 (bit 6 may be taken; worth a check) and set it in GiveBack. DestroySpacePartition then checks IsPooled on the root and bails out.

Whoever takes a zone from the pool must clear iFlags, or the bit must be cleared explicitly on reuse. Otherwise a freshly created partition would look destroyed and could never be torn down. I still need to check that CreateRoot and the child allocators reset the flags. I'll also update the header comment. The test destroys a partition twice, then creates two partitions, asserts they differ, and gives each one entry.